The long-option handling in take_value is hard to read. Each case packs its parsing, storing and result into one line using comma-operator returns like `return options.max_cycles = *cycles, true;`, and the blocks are shaped differently from one another. Please rewrite the cases as plain, uniform statements so each option is easy to review and extend, with exactly the same accept/reject behaviour for every option.

Right now take_value switches on the option id. For --max-cycles, --dump, --set and --load it calls the matching parser and, when the result is engaged, stores it and returns true through a comma expression. Otherwise it falls through to `return false`. The report case rejects an empty string and otherwise assigns report_path. The logic is correct, but the comma operator hides a side effect inside a return, and the `if (const auto x = ...)` scoping differs from case to case. Review is harder than it needs to be.

I'll give every parsed case the same shape. Each gets its own braced scope so the local doesn't leak across labels, which also matters for jumping past an initialisation. The parser result goes into an explicitly typed std::optional (std::uint64_t, DumpRequest, RegisterPreset, MemoryPreset), the value is stored when present, and the case returns has_value(). The report case becomes a guarded assign followed by `return *value != '\0'`. Behaviour must not change. Malformed values still store nothing and return false. Empty report paths are still rejected, and unknown ids still hit default and return false. The explicit optional types need to match what the parsers actually return, so I'll check those signatures. Existing tests should cover valid and invalid values for each option, including an empty --report, and confirm that nothing is appended or assigned on failure.